Several framework test suites each build their own temporary folder holding QX1.DBF and QX2.DBF with the table tool. They also close every table and select work area 1 before and after each test, and delete the folder at the end. The suites that need shared tables repeat this setup and teardown almost word for word, differing only in the folder's name prefix. The duplication makes the suites tedious to write and easy to let drift apart. The test fixture header should offer this shared-folder setup once, so any suite can get it by naming only its prefix. Tests also need a simple way to set the definition flags QX_FLAG, QX_FLAG2 and QX_FLAG3 the way generated code does.

At present the fixture header gives only `Framework`, with `run` and `newServer` helpers. The `Shared` suite and the `MessageTable` suite each override SetUp with the same steps. They call `Framework::SetUp`, make a directory with `mkdtemp` under the temp path with their own prefix ("framework_shared" and "framework_messages"), and run `QXTABLES_TOOL create` on it, asserting that it exits 0. Then they call `tables::closeAll` and `tables::selectArea(1)`. TearDown reinstalls the throwing handler, closes all tables, reselects area 1, removes the folder, and calls `Framework::TearDown`. Each suite also keeps its own `dir` member.

I'll add a `SharedFolder` subclass of `Framework` to the header. It takes the prefix through an explicit constructor, stores it, and exposes a protected `dir`. A constructor argument fits better than a virtual prefix getter, because each derived fixture just forwards a string literal, as in `Shared() : SharedFolder("framework_shared") {}`. The header then needs `<filesystem>`, `<cstdlib>` and `<stdlib.h>` (for `mkdtemp`), plus the tables header. The ASSERTs inside SetUp only return from SetUp itself. A subclass that extends SetUp, as `MessageTable` does, therefore has to check `HasFatalFailure()` before it goes on to register modules and call `QX_SVSP` on an empty `dir`. `MessageTable`'s TearDown must clear its programs before it hands off to `SharedFolder::TearDown`.

I'm also adding a static `flags(flag, flag2, flag3)` that sets the three publics through `rt::setPublic`, so tests can set up definition flags in one call. The existing suites should keep passing unchanged once they are moved onto the base. A quick check is that each suite still gets a fresh, populated folder and that the folder is gone afterward.